When a serial transfer is created without a progress monitor, it falls back to one process-wide do-nothing monitor that every such transfer shares. Each transfer should have its own fallback, owned by the object and living exactly as long as it does. The unused "settings refused" flag should also go.

Today the constructor of CSerialComm points m_monitor at g_noMonitor, a NullTransferMonitor in an anonymous namespace, whenever the caller passes nullptr. Every instance without a monitor therefore reports to the same global object. s_runningTransfers suggests several transfers can be live at once, so that shared fallback is probably touched from more than one transfer at a time. Even if NullTransferMonitor holds no state today, the global ties instances together and depends on static lifetime. I will make the fallback a NullTransferMonitor member and declare it just before m_monitor, so it already exists when m_monitor takes its address. Keeping the raw-pointer indirection means the rest of the code can keep calling through m_monitor with no null checks.

While I am here, refuseSettings sets m_settingsRefused, but the flag seems to have no reader. I will drop it from both the source and the header, after checking that nothing else uses it. Tests such as WaitingForXonLeavesTheXonToTheTransfer already construct the object with nullptr, so they cover the fallback path. Those tests should keep passing, though WaitingForXonLeavesTheXonToTheTransfer also gains a custom baud-rate check.